The remove-devices button never tells anyone that, in remove mode, Delete on the keyboard's row removes it. Its tooltip and spoken name should mention the shortcut, in English and Chinese, the way "Search again (F5)" already does, so keyboard and screen-reader users can find it.

Today AccessibleControl gives the widget's Name from name(). For an icon button with no label text, that name falls back to the translated tooltip. setToolTip already takes a list of shortcuts and, per its comment, appends them to the text ("Search again (F5, Ctrl+R)"). It also carries a separate Description built from m_description and an announceName helper that fires NameChanged. The remove-mode button only gets a plain "Remove devices" tooltip, so the Delete key goes unmentioned. The simplest fix is to pass QKeySequence::Delete as that button's shortcut through the existing setToolTip, rather than adding a second text through setDescription. That keeps one path that is translated on every language change.

Once that is done, description(), setDescription, m_description and announceName probably have no callers left. I still need to check that before deleting them from the class and the header. After removal, the Description text falls through to QAccessibleWidget::text. The accessibility test for the "remove" row should now expect "Del" as the shortcut in both languages.